The world header currently owns the logical-devices record: its structs, the family state kept under the world's key, and the codec list. Every file that includes the world header pulls that in, and the record's definitions are split between the world and the logical-devices family. The logical devices should belong to their family. The world should expose access to them without defining them. Callers should see no change in behaviour.

Right now the world header defines TEmuLogicalDevice, TEmuLogicalDevices and TEmuLogicalDevicesState, and declares EmuWorldRecordCodecs. withLogicalDevices is a header template. It takes the world's records device, locks its mutex, and opens a TEmuDeviceCall. When the call is ok, it hands the state's devices to the callback. It returns true if finish succeeds; otherwise it copies call.error() into error. The record's Fields/Valid overloads and the codec list live in the world's source file. So the world knows the shape of a family-specific record, and any edit to it recompiles everything that includes the world header.

I'll move the structs to families/emuLogicDevices.h and leave only a forward declaration of TEmuLogicalDevices in the world header. Fields, Valid and EmuWorldRecordCodecs move into the family's source, next to EmuLogicDevices::Snapshot. That file then needs EmuRecordFields.h. A template can't stay in the header once the state type is incomplete there, so withLogicalDevices becomes an ordinary member function taking std::function<void(TEmuLogicalDevices&)>. Its body moves unchanged into the world's source, which now includes the family header. The cost is a std::function per call. That is fine here because each call already locks and touches the store.

Anything else that named these types or EmuWorldRecordCodecs through the world header needs a look. It probably now has to include the family header, as the upgrade code appears to do. For tests, I want to pin down that withLogicalDevices still returns false and fills error when the store can't be reached or its checks fail. On success, the callback's edits must persist. A test could also cover that out-of-range records are still rejected.